Values that convert but do not fit their tracker field slip through unnoticed today. A combo box index beyond its items, an event name longer than its field, and a number too wide or with too many decimals all pass. The tracker then keeps a different value, cut, wrapped or shown as no selection. Such values should be refused before any port opens or any block is sent. This applies to --set, the tracker table CSV and write commands.

This header declares ApplySet and CheckCommandEncodes. Today ApplySet rejects an unknown control or a value of the wrong kind, but it takes any parsed combo index, even one past the end of the items list. CheckCommandEncodes encodes each block of the group into a scratch payload, so it only catches text that fails to convert. A value that converts and is then truncated or wrapped by its field goes straight to the tracker. I'm introducing EDoesNotFit as a subclass of EConvertError, so existing catch sites still stop the encode without changes. The encoders raise it, for example the event name width check. The combo index bound goes in ApplySet because it depends on the form's items, and I rethrow it there as EBadValue.

Edit-text fit is a separate check, CheckControlFits. ApplySet stays a kind check, and callers such as the CSV parser and PortSession::Prepare run the fit check after it. The comments here need to record that split, and record that CheckCommandEncodes now also fails on fit. Tests should cover index -1 accepted, index equal to the item count rejected, an overlong event name rejected, and a refused write sending nothing.